The logbook options dialog test checks for the empty-plate message by the bare number 132. Nobody reading the test can tell what 132 means, and the test breaks silently if the ID changes. It should name the plate-missing message, as the other tests now do.

Right now the options dialog test clears field 1005 and accepts. It then expects ui.ShownIds() to equal a vector holding the literal 132. It also checks that the dialog stays visible, that focus goes back to field 1005, and that the stored plate is still "K-AB 1". The only problem is that 132 is a magic number. The other suites in the app layer (the wizard checks, the options validation, the open dialog and the document tests) are moving to named message constants from app/ShellMessages.h, so this test should follow.

I'll include app/ShellMessages.h and compare against msg::kPlateMissing. The assertion then means the same thing as in the options validation test and the wizard case for a missing plate, which already use msg::kPlateMissing. I'm not changing any behaviour or assertions. The test still pins down that exactly one message is shown, that the dialog stays open, that the cursor lands on the plate field, and that the stored plate is unchanged.